Asking whether a key is waiting also lets time pass on the machine. So a single look at the keyboard, such as one made before reading a key, moves the clock on. Only the program's own wait loops should let time pass and give the outside world its turn. Making a plain look change nothing keeps timing and tests predictable.

Today KeyWaiting on Machine both answers whether a key is there and lets time pass. The fake machine shows this: each poll moves clock_hundredths on, and each poll uses up idle_polls_left. Any code that checks for a key once, and not in a loop, therefore advances the clock as a side effect. I want the check to be a look only. A separate Idle call on Machine will carry the idle step (time passing, the DOS idle call). Console will pass it through, and the loops that really wait will call it: HandleKey's clock-and-credit loop and the About screen's clock loop. I could have kept the side effect and added a pure peek beside it. But then every caller has to pick the right one, and a wait loop that forgets Idle would be obvious, whereas a stray side effect is not.

The fake needs rework. Idle advances the clock, uses up idle_polls_left, and counts empty calls until its runaway throw. KeyWaiting returns true only when idle_polls_left is zero and keys remain. One edge case: empty_polls no longer resets when a key is found. I need to check that long tests stay under the limit. Tests should pin down two things. A lone KeyWaiting leaves clock_hundredths unchanged. The idle steps per key still happen through the loops.